The date panel's midnight rollover can only be tested against the real clock. The current test swaps in a fake time, then waits up to two seconds of wall time and checks only loose bounds. That makes it slow and imprecise. The panel should take its time and its timer from the same clock the rest of the program uses. A test can then step time deterministically and check exact reread intervals.

Today PainelData reads the time through a std::function that defaults to QDateTime::currentDateTime. Tests replace it with setRelogio. The panel then rereads on a real single-shot QTimer, scheduled 50 ms past the next midnight and clamped to between 50 and 60000 ms. The fake time and the real timer are two separate sources, so the test has to wait in wall time with QTRY_COMPARE. It can only assert bounds, such as an interval of at most 200 ms. I replace both with a single Clock reference. The panel reads currentDateTime from it and gets its timer from clock.createTimer(this), keeping the ClockTimer pointer. That way a VirtualClock drives the reading and the timeout together. A setter would not fix the split, so the clock goes into the constructor and setRelogio goes away.

proximaLeitura moves out of line, because the header now only forward-declares Clock and ClockTimer. Whoever builds the panel, probably MDIForm1, has to pass its clock in. The test should pin down exact behaviour. At 23:59:59.900 the interval is 150 ms. Advancing 149 ms still shows the old day, and one more millisecond shows the new day. After that the interval is 60000 ms, and it stays at 60000 ms after another full minute. That last check confirms the timer gets rearmed on each timeout.